When the encoder acts as a UECP gateway, letters in the RDS character set that Windows-1252 lacks (such as "ř") reach UECP targets as '?'. Each of those letters sits as '?' in the encoder's own state. Peers downstream should receive those texts exactly as the UECP client sent them, so names like "Dvořák" survive the relay intact.

Today UecpSession::take applies a frame's elements to EncoderState through replaceOnAir and logs the result. The state holds text in Windows-1252, so any RDS-set letter outside it is already '?' by the time the bridge builds snapshots for targets. The original characters are lost at that conversion. Widening the state's character set would affect far more than the UECP path. My plan is to keep a side memory of the raw element texts, a UecpTextMemory that the session and bridge share. The session gets an optional pointer, defaulting to nullptr so that existing callers and tests stay unchanged. After the on-air replacement, I walk split.elements and call remember on each one that uecpElementText reads as text.

The pointer may be null, so the memory is only touched when one was given. openUecpListener and openUecpBridge have to pass the same memory through, and uecpSnapshot needs it as well. A test should send a PS and a radiotext containing "ř" and check three things: the state holds '?', and the peer receives "Dvořák  " and "Largo, Dvořák".